Transaction ids can repeat across runs. The counter is persisted only when the project is saved, so a killed run, a run alongside this one, or a project with a lower saved counter can reuse ids. Gorrick's replies and the terminal match transactions by id alone, so ids must stay unique across runs.

Today TradingStructure::NextTransID just takes TransID, lifts it to 1 if it is below 1, and advances it, wrapping from INT_MAX to 1. That keeps ids unique within one run only. The counter comes from the project file, which records it only on save. So a crash, a second instance, or opening another project with a lower counter can hand out ids another run has already used. Saving more often would not help with concurrent runs. What I want is a reservation that every run shares, so I hook one up here in Engine's constructor. ReserveTransIDs calls ipc::IdReservation("transaction-ids").Reserve(from, count), and the structure takes its ids in blocks of TransIDBlock from whatever that returns.

There are edge cases. If a reservation fails, returning below `from` or too close to INT_MAX, ids fall back to the counter and the next call asks again. If the counter drops below the reserved block, a new block is reserved. The hook has to be set before any id is taken. The test should check that ids start at the reserved mark and not at the saved counter, that there is one reservation per block, that a lowered counter still gets a fresh block, and that failure falls back to the counter. IdReservation's own behaviour across processes probably needs its own check.